Undo and redo in the diagram editor work on the drawn items directly. They re-add items, move them, reattach cable ends and edit captions. The diagram's model is only produced from those items when it is needed. The items and the model can therefore drift apart, and any bug in one undo path can leave a drawing that saves differently from how it looks. Every undoable edit (adding or removing components and cables, moving items, dragging cable ends, editing or deleting a caption) should change the drawing's model first, with the items following it. After any sequence of undo and redo, what is shown should match what is saved.

Right now each command touches graphics items. PresenceCommand calls addItem and removeItem on a QGraphicsScene. Before removing an item, it walks the attached ends through detachAll and keeps EndAttachment records so that reattach can put them back relative to the component's scenePos. MoveCommand holds ItemMove pairs and calls setPos. EndsMoveCommand restores ConnectionPoint states. CaptionTextCommand sets the label text and pokes captionChanged. CaptionRemoveCommand takes and owns the DiagramLabel itself. The model never takes part, so the scene's items are the real state and the model is derived from them. Now that the scene keeps its own model (load assigns m_model, showModel builds items from it, takeId reads ids from it), the commands must change that model or it goes stale.

I'm moving every command to the drawing's model editing interface and letting the items follow. Each command passes a lambda to changeModel that edits the DiagramModel and returns the ids that changed, so the scene knows which items to refresh. Presence commands do more than that, because the item itself also has to enter or leave the scene. bringIn calls enterDrawing and then changes the model. takeOut changes the model and then calls leaveDrawing. Ownership stays tracked by m_owned as before. The component variant keeps a RemovedComponent, filled at construction from toModel and replaced by what removeComponent hands back, and restoreComponent puts it back. Its changed ids on coming back are the component plus every cable named in the removed ends; on leaving, only those cables. The cable variant keeps a Cable value from toModel. The scene could instead keep the item-driven commands and rebuild the model after each step. That would hide exactly the drift I want to rule out, and the model would still not be what undo restores.

Several edge cases need care. The old detachAll skipped noting the end of the cable still being drawn, since that cable may be gone on redo. That cable is not in the model, so removeComponent should probably not list it. Whether leaveDrawing lets its end go loose still needs a look. The first redo used to be skipped for end drags and for moves already done, and bringIn ran only if the item had no scene. Now redo always applies the after state. Placing the same placement twice should be harmless, but enterDrawing has to tolerate a just-drawn cable that is already in the scene, and I need to check that it does. For end drags the "before" end comes from the model entry when the cable is in the model, and from the shown state otherwise. modelEnd keeps nothing for a loose end, so after the model change a loose end's shown state is restored on the ConnectionPoint directly.

Caption removal no longer owns a label, so its destructor goes away. It holds whatever takeCaption returns and gives it back through putCaption. Caption text edits go through setCaptionText keyed by component id.

Other code has to follow. The header gets the new constructors, enterModel and leaveModel hooks, and placement vectors. Whoever pushes these commands has to pass the drawing, before and after placements, and component ids instead of pointers. The scene has to provide changeModel, model, enterDrawing and leaveDrawing and refresh the listed items.

Tests should check after every do, undo and redo that the shown items match the model, using the helper that compares scene items to model entries. The cases to cover are moves, end drags onto and off components, deleting a component with attached cables and then undoing, a cable drawn and then undone, caption edits and label deletion, and a deletion while a cable is still being drawn.